The statistics code works out "the size of the data" (the largest |y|, used as the reference for relative thresholds) with its own hand-written loop, and other parts of the fit run do the same with slightly different loops. These copies can drift apart and give different answers for the same data. The data's size should be measured the same way everywhere the fit run needs it. Also, comments here call the unit-norm columns, and the weighted or unweighted residuals, a "frame". Now that the fit run has a frame of its own, that wording misleads readers and should change.

Today `data_scale` loops over rows 1..n, skips any y(i) that is not finite, takes the largest `std::fabs(y(i))` with `std::fmax`, and returns 1 when that maximum is 0. Other places do their own version of this: `largest_other` in the block code and `magnitude_ratio` in the final statistics. The fit run now has a shared frame header that carries the largest-magnitude helper. So I want `data_scale` to call `fit_frame::largest_magnitude(y, n)` and keep only the fallback to 1.0 here. The data's size is then one definition, tied to the same frame that decides how the data is scaled.

I need to be careful about non-finite values. The old loop skipped them explicitly, infinities included. The other loops being replaced relied only on `fmax`, which passes over NaN but not over ±inf. I still need to check that `largest_magnitude` ignores non-finite entries. If it does not, an infinite y would set `data_scale` to infinity, and every relative threshold in `studentize` and the eigenvalue tests would break. A test should pin this down: all-zero y gives 1, a mix with NaN and inf gives the largest finite |y|, and negative values count by magnitude.

The other part is wording. The comment on steps 4 and 5 says they work "in a frame without units", the `studentize` comment says "the frame of r", and `stderr_corr` says "steps 6 to 9 work in this frame". These now clash with the fit run's frame, where statistics are computed on data rescaled so the largest |y| is of order 100. I will rephrase them in terms of columns of unit norm and the terms of r (weighted or not), and leave the arithmetic unchanged. The include of `engine/fit_frame.hpp` is the only new dependency in this file.